The Sixel encoder's palette search answers one colour at a time. Every pixel pays for a full nearest-colour lookup, even though the encoder already sorts colours into a 32 × 32 × 32 histogram. Pixels that share a cell get the same answer anyway, so the same work is done over and over, and the search can cost more than the encoding itself.

I want the nearest palette entry worked out once for each histogram cell, measured to the cell's centre, and then reused. It must stay exact: the nearest entry, and the lowest index when entries tie. The test helper and its test should describe the search in the same per-cell terms.

Today `Nearest` takes a point in quarter levels (0 to 1020) and cuts the cube into 8 × 8 × 8 boxes of 32 levels a side. The first query in a box builds that box's candidate list: every entry whose least distance to the box is no greater than the smallest greatest distance of any entry. Each query then scans that list with a packed key, distance shifted left by 8 and OR'd with the index, so the minimum gives both the nearest entry and the lowest index among ties. `nearestColours` exposes this to tests with arbitrary queries. The problem is that the encoder probably asks about every pixel, while the answer only needs to be as fine as the histogram cell.

So I will make the unit a cell of 5 bits a channel, with red highest. The answer is the entry nearest the cell's centre, which in quarter levels sits at 32c + 16. Answers go into a 32768-entry `uint8_t` memo. The first request for a cell fills its whole 4 × 4 × 4 box of 64 cells, so the pruning set is built once and used for all 64 cells. Memoising the existing per-point search keyed by colour would have been simpler, but it would mean a hash per pixel. Indexing by cell makes the lookup a single array read. The channels move to float lanes to suit the box fill, and the file needs `<cmath>` and `<limits>` for that.

There are some edge cases. With an empty palette `count_` is 0, the memo stays at `kClear`, and the answer is 0. `kClear` has to be a value no real index can take. With at most 255 entries the indices stop below 255, so that should fit in a byte. A repeated colour must still resolve to the lower index. A single colour must win every cell. Unused lanes keep sitting at 20000, so they are never nearest and never set the bound. The encoder's callers need to pass cells instead of points, and the helper declaration in the internal header becomes `nearestOfCells`.

The test should check `nearestOfCells` against a brute-force search over every colour at the centres of the cells it checks. It should decode red, green and blue from the cell's bits and assert that the result has 32768 entries. Checking every third cell keeps the test quick while still crossing every box. The same table of palettes stays: spread over the whole cube, crowded into a corner, a single colour, and one with a repeated entry. The expected number of mismatches is zero.